`new --force` will overwrite the files it reads itself: the host settings, the default query it copies from, and the translations. It does this under their own names and through a symlink. It should refuse any of these, however the output is named, and leave them untouched.

Separately, an output whose name is as long as the folder allows cannot be created or replaced today. Anything one character longer should still fail with "File name too long".

Today `new` checks its output before writing. It refuses a fifo, a directory or an existing file without --force, and then writes through a temporary file that it renames over the target. That temporary name is built as "." + name + ".tmp…". For a name of 251 'q's plus ".xml", the temporary is longer than the name itself, so the longest legal name probably fails before anything is written.

With --force, the only check is the file type. So naming Default/Default.xml, Host.settings.xml or Translations.xml, or a symlink to one of them, replaces an input the command has just read.

Comparing paths as text would miss symlinks, hard links and "sub/../" spellings. Instead I want every file read noted as a file, by identity, with a path kept for one that was absent when read. The output is then looked up against that record, and a match is refused with "… the command reads; give its output another name". This check belongs with the shared output checks, so probably `chart` needs a look too.

For long names, the temporary name must fit. Either shorten it so it cannot hold the whole target name, or write an unnamed file first and fall back when the file system cannot make one. Either way, leftover temporaries are found as hidden files holding ".tmp-".

The test should pin down several things:
- Each of the four inputs, the symlink included, gives status 1 and the message.
- Default.xml and the settings keep their bytes.
- The 255-character name is created, then replaced with --force and now reads "Block".
- One more character gives status 1 and "File name too long".